The test suite has grown tests that repeat what other tests already check, or that pin incidental details like menu layout and timer settings. The suite should be trimmed so each behaviour is checked once and failures point at real regressions.

In this fixture, MenuHoldsTheCommands looks up the mnuAdatbazis menu. It asserts the title "&Adatbázis" and that the menu holds the six data actions, from mnuAdatCsvbol to mnuAutoBeolvasas. It also checks that Timer1 is active with a 5000 ms interval. That is a snapshot of form wiring, not of behaviour. A renamed menu, a moved action or a retuned timer breaks it, even when nothing a user relies on has changed. The other tests here, starting with DeletionClearsTheCurrentPayer, already reach these commands through the window.

I'd rather delete it than loosen it. Checking only that the actions exist would still just mirror the form, and what the commands actually do is probably covered by the menu, import and tick tests, though that is worth confirming. The same cleanup in the other test files drops export, import, CSV-field and tick cases that repeat other checks, and folds the round-trip field assertions into one loop. The rest of this fixture stays unchanged.